Tests that check LZH archives against external readers each have to drive every reader, compare listings and extracted bytes, and handle code-page conversion and lhasa's "?" substitution by hand. This is repetitive and easy to get subtly wrong. Tests should be able to state the expected members once and have all readers checked consistently.

Today the testing header offers low-level pieces: ReadWith gives a ReaderView with a tested flag, the listed names and the extracted members for one reader, and LhasaListedName maps a name to how lhasa shows it. Each test has to combine these itself. That means looping over readers, converting expected UTF-8 names to the ANSI code page, applying lhasa's "?" rule only for lhasa, and then comparing. I want one helper in the header that takes the archive path, an ordered list of name/content pairs, and a reader list that defaults to lhasa and 7-Zip. It should report failures per reader through SCOPED_TRACE with ReaderName.

Order matters, so expected members stay a vector of pairs and not a map. The listing comparison runs before the size ASSERT. That way a listing mismatch still shows up even when extraction produced a different count. The byte check should report sizes rather than dump binary content. The implementation file then needs gtest and the ANSI code-page header included. Callers can probably be migrated to the helper afterwards.